The refund confirmation procedure, SP_SF_YJGZ00_YJD000, takes a Pcommit flag, but our test fixture always passes "N". So nothing checks that "Y" actually keeps a confirmation after a rollback while "N" leaves it to the caller. Tests need to exercise both settings so the procedure's commit behaviour is pinned down.

The fixture's `confirm(order)` builds the parameters for SP_SF_YJGZ00_YJD000 and hard-codes `Pcommit` to "N". Every test that confirms a refund therefore runs inside the caller's transaction. No test can observe the procedure committing on its own, so a regression in the "Y" path would go unnoticed. I'll give `confirm` a second parameter, `const char* commit`, defaulting to "N", and pass it straight into `Value(commit)`. The default keeps every existing call site unchanged. A separate fixture helper or a raw `call` in the one test would duplicate the parameter list.

The new test loops over "N" and "Y". For each flag it creates an order, charges it, requests a refund of 1, and commits that setup. It then confirms with the flag and rolls back. With "Y" the order should read as 已执行|1, meaning the confirmation survived the rollback. With "N" it should still read as 申请退费|1. Committing before the confirm matters, because otherwise the rollback would also undo the charge and the request, and the test would prove nothing.